The ARP tests split one scenario across two cases. Both end with the same check that the server address is not cached, and both cover how incoming ARP traffic is handled. The wanted outcome is a single test: whole Ethernet replies fill and update the eight-entry cache, short or malformed replies teach nothing, a request teaches nothing, and only a request for our configured address is answered. The suite then reads as one story per behaviour, as other test files in the project are being tidied the same way.

At present the first test, CacheLearnsOnlyWholeEthernetReplies, feeds nine replies for 10.0.0.1 through 10.0.0.9 to fill the cache and wrap into entry 0. It updates a known entry in place, then sends a reply cut to 41 bytes and one whose hardware size is 8. It ends by looking up kServerIp and expecting nothing. The second test, OnlyRequestsForOurConfiguredAddressAreAnswered, builds requests from the peer with kServerIp as the sender and checks which targets get a reply in card.sent. It ends with the same lookup, commented "a request teaches nothing". The two endings duplicate each other.

I will fold the second body into the first. The request_for lambda and its checks come straight after the malformed replies, and only one kServerIp lookup remains, at the end. I move the "a request teaches nothing" note into the comment above the test and rename the test to name both behaviours. That single lookup now covers both claims at once: neither the malformed replies nor the requests may put kServerIp in the cache. I would rather keep the parts in one sequence than lift a shared helper, because the cache state from the reply half stays live for the request half. That is a slightly harder setting for the "teaches nothing" claim than a fresh fixture.

The point I need to confirm is that the reply half queues no frames of its own. The request half compares card.sent exactly against the one expected answer, so an ARP reply must not cause any transmission. It probably does not, but I will check before relying on it. The test should still pin down that requests for other targets get no answer and that the one reply carries our MAC and IP addressed back to the peer.